A device path that carries a C1 control character, such as U+0085 (NEXT LINE), is accepted today even though it can break the trace's rule of one line per call. The path check should turn away C1 characters as well as C0 and DEL, and name the offending code.

ParsePath checks words[1] byte by byte and rejects anything below 0x20 or equal to 0x7F before it converts to UTF-16. That catches C0 and DEL. C1 controls in UTF-8 are two bytes, C2 80 to C2 9F, and neither byte trips the test, so U+0085 passes. A reader of the trace that treats NEXT LINE as a line break would then see one call split across two lines. Checking the raw bytes for 0x80 to 0x9F would also reject ordinary multibyte text, because those values occur as continuation bytes.

So I move the check after Utf8ToUtf16 and test each char16_t in *path for c < 0x20 or 0x7F ≤ c ≤ 0x9F. The code printed with %02X is now the code point and not a byte, so U+0085 reports 0x85. A side effect is that invalid UTF-8 is now reported before any control character. Tests should cover a tab (0x09), DEL, U+0085 written as C2 85, and a non-ASCII path such as "é" that must still be accepted.